Importing a roster CSV needs tightening in several ways. Any file, however large, is read whole into memory. A file that mixes UTF-8 and Shift-JIS is not refused with the row where it goes wrong. Control characters in names and notes pass unseen into the roster. A huge cell is echoed whole into the report. On export, names or notes starting with =, +, - or @ become formulas when opened in a spreadsheet. Wanted: refuse oversized files by size before reading them, refuse mixed encodings by row, reject control characters, shorten quoted fields, and write formula-like text so it reads back unchanged.

Today the command line reads a roster CSV through a small QFile helper that opens the file and calls readAll, so a gigabyte file goes into memory before anything looks at it. The wizard and the roster window probably have their own read paths. I want a single read, readSpreadsheetFile, that takes the FileSystem, checks the file's size before reading, and returns the message as a QString. The cap is 4,194,304 bytes. A file of exactly that size is read. One byte more is refused with "が大きすぎて読めません", the size written with digit grouping, and the limit. A missing file still gives "が読めません:" plus the reason. The command line, the new-school wizard and the roster window's import all switch to this read. Their tests check that nothing is saved, the wizard stays on the roster page, and no import report opens.

To prove the file is refused unread, I wrap PosixFileSystem in a test FileSystem that counts readFile calls. I pass stamp, replaceFile and openRecordFile straight through. A file at the cap must show one read and the full byte count. A file over it must show zero reads and no bytes. This depends on the size check going through stamp or some other non-reading call. I still need to confirm that stamp reports a size.

For encoding, decodeSpreadsheetText returns only a QString now, which leaves nowhere to say why decoding failed. I'll make it return a struct with a text member, so callers such as the results export's recordsOf now read .text. The rule is that one encoding has to read the whole file. When neither UTF-8 nor code page 932 does, the report names the row where the reading that gets furthest stops. Rows are counted as CSV records, so a line break inside quotes does not start a new row. If the file has a BOM and then fails as UTF-8, the message says so separately. The cases to cover are the bytes that are invalid in 932 (0x80, 0xA0, 0xFD, 0xFF), a lead byte followed by 0x7F, a space or a line end, a lead byte at the very end of the file, a UTF-8 character cut short, and a bad byte in the header. Valid 932 text has to keep working: 0x5C as a second byte, half-width kana, and 0xFB/0xFC characters such as 髙.

Names and notes containing a control character, U+0000 to U+001F or U+007F, are refused for that row, with the field and the code point named. Tab counts as one. Any field quoted in a report is cut to 30 UTF-16 units plus "…". The cut must not split a surrogate pair, so when the 30th unit starts a pair it stops before it. A name that is too long is reported by its length, not by its text.

On export, a cell starting with = + - @ gets a leading apostrophe. The mark goes after any apostrophes the text already starts with, and before a leading tab or CR. Import removes exactly that mark and nothing else, so "'abc", "'" and " =x" come back as they went out. Numbers written through field(qint64) or plainField stay bare, so "-4" is not touched. The formula check might seem to belong in the roster export, but putting it in CsvWriter means every export gets it.

The tests should pin the exact bytes of each marked cell, the round trip through parseCsv, how Python's csv reader sees the cells, and that a roster of formula-like names imports back unchanged.